Each state line in the event-driver tool is currently built in two places: the state serializer produces the JSON and print_state then patches in the event name and an optional fault before encoding it. Line construction should live in one place so every caller emits identically shaped output.

Today print_state calls quorvel::state_json(window.form()) to get a QJsonObject. It then inserts an "event" key holding the event text, and inserts a "fault" key with fault->what() only when a fault is present. Finally it compacts the object with QJsonDocument and writes it to std::cout. So the shape of each output line is partly owned by this driver and partly by state_json. Any other caller that wants the same line has to repeat those insertions and the compact encoding.

I want state_json to take the event and an optional fault pointer and return the finished compact string, so print_state only writes it out and flushes. A pointer, built as fault ? &*fault : nullptr, keeps the no-fault case cheap and avoids copying RuntimeFault. That makes the QJsonDocument include here unneeded. The state_json declaration, its definition and any other callers still need a look so they match the new signature. Tests should pin down that "fault" is absent when there is no fault, that "event" holds the event text, and that the output is still one compact line.